The cold-start benchmark prints its results as free-form text: a header line, then summary lines with several numbers packed together and an "ok"/"OVER" verdict. Each figure should instead come out in the same uniform, one-measurement-per-line style, so the results are easy to compare and to parse alongside other measurements.

Right now main() prints a header naming the scale and run count, one wall-time line that packs first, median and max together with the goal and an ok/OVER verdict, and one line with the CPU median and max. That layout is special to this program, so anything reading the results has to pull numbers out of prose. I want each measurement on its own line, labelled with what it measures, through a shared helper, printFigure, taking a label, a value, a unit and optionally a goal. That helper probably still needs a look or needs writing so that it handles the goal comparison itself.

The label is built once as a std::string that includes the scale, falling back to "1" when QT_SCALE_FACTOR is unset, and is then extended per figure. Only the wall median passes GoalMs, since that is what the old verdict checked. The first run and the max are reported without a goal. For processor time I keep just the median, so the CPU max and the run count no longer appear. A check should confirm four labelled lines and that the goal verdict follows the median.